Every call that sets a user preference rewrites the whole preferences file and waits for it to reach the disk, even when the value is already stored. At startup the app sets the application language and the preferred language list one after another, so each launch writes the file twice, usually to change nothing. That slows startup. Setting a key to the value it already holds, or removing a key that is missing, should write nothing. Callers also need a way to change several keys with a single write.

Right now `UserDefaults::setObject` takes the lock, loads, then erases the key for a none value or assigns it, and calls `save()` every time. `removeObject` forwards to it, so removing a key that was never set also rewrites the file. The startup helper that sets the language pair makes two such calls, and so it pays for two full writes on every launch.

I'll pull the mutation into a private `put` that reports whether anything changed. A none value erases the key only if it exists. Any other value counts as unchanged only when the stored value has the same kind and compares equal. The kind check matters: if integer 1 and real 1.0 compare equal, skipping the write would leave an integer on disk where the caller asked for a real. `setObject` then saves only when `put` returns true. I'll add a `setObjects` that takes a Dictionary, applies each entry under one lock, and saves once if any entry changed. A none value in it removes its key. Batching is better than giving callers a deferred-save switch, because each public call still reaches the disk before it returns. The language helper then moves to `setObjects`.

The test should watch the file's inode. A write replaces the file whole, so probably a changed inode means a write happened. Setting the same values, setting an array equal to the stored one while removing a missing key in the same batch, and removing a key that was never set should leave the inode alone. A new array, an integer, the same number as a real, and a removal should each change it. After a reload, each value should read back with the right kind. The test cleans up its keys at the end.